Two diagnostic calls in the wire-table checker run past the project's line-length limit. The formatter would rewrap them, and the other file has the same issue with its comment alignment. I want these lines brought into line with the formatter. The messages themselves and how the code behaves must not change, so format checks pass and later diffs stay clean.

In numericField, the out.add call joins name, faultColumns(span), faultQuoted(text) and " is not a number" into a single continuation line that is too long. The same thing happens in checkWireTable, where the "not a positive number" message sits on the line that opens out.add. Neither line has a logic problem; they are only wider than the configured column limit. I'll wrap them the way the formatter does. In numericField the long string expression breaks before the last literal, with that piece indented one step further. In checkWireTable the message argument moves onto its own line under out.add. I'm not rewording the messages or splitting them into separate strings, because the concatenated text has to come out identical.

The other file gets the matching fix: the trailing comments on sync, giveName and keep are padded so they line up with the one on closeFile. I don't need a new test for any of this. The existing tests that check the "is not a number" and "not a positive number" fault text should still pass without changes, and running the format check afterward should report these files as clean.